Several audio I/O entry points fail badly on bad input. A list or tuple that contains itself makes `check_input` and `load_wave` loop forever, and very deep nesting can crash the process instead of raising. `file_load` accepts odd `sr` values such as `True`, or absurd rates, and reports a bad `sr` as a broken file. `save_wave` creates directories even when it then refuses the wave. It writes headers that cannot hold the channel count or byte rate, which often happens with an untransposed (channels, frames) array. Unaligned numpy buffers also reach native loops as they are. Each of these should give a clear, early error.

Today `check_input_into` and `load_wave_impl` recurse into every list or tuple they meet and keep no record of where they are. A list that contains itself makes them recurse until the native stack runs out. A legitimately deep structure does the same, where Python's own recursion limit would stop pure Python code. I want both walkers to share one small guard object. It holds the stack of containers currently open and the item index taken in each. On entering a container that is already open, it raises ValueError, naming the path (something like input[0][2] is input[0]) so the user can find the cycle. Depth is bounded twice: by `Py_EnterRecursiveCall`, which respects the interpreter's limit, and by a fixed cap of 2000. A caller may have raised `sys.setrecursionlimit` past what the C stack holds. The guard must always be left, including when a nested call throws, so I wrap the iteration in a try/catch that pops and rethrows. `load_wave_impl` iterates through a tqdm wrapper rather than the container itself, so it gets its own copy of that pattern instead of the shared helper.

In `check_input_into`, the recursion over lines of a text file is a different path. The `reading` vector already catches files that include themselves, so those calls just pass the guard along without entering anything.

`file_load` converts `sr` with `py::float_` inside the `placed_or_report` lambda. That accepts bools, and probably anything `float()` takes. The upper bound is 1e9. Any failure probably surfaces through the same report as a missing or broken file, which misleads the user. I want a separate `target_rate` check that runs before the file is touched. It should accept None, ints, numpy integers via `__index__`, floats, and other `numbers.Real` values, but only whole values from 1 to 768000. It should reject bool outright. An invalid rate prints its own message and returns None, which matches how this function reports rather than raises. The path conversion moves out of the lambda as well. If `to_fs_path` fails, I keep the failure inside `placed_or_report` by throwing `std::invalid_argument` there, so a non-path still goes through the usual unreadable-file report.

`save_wave` calls `mkdir` on the parent first and only then validates the array and rates, so a refused save leaves directories behind. I reorder it. The path conversion, the ndim check, both rate checks and a new layout check all come before `mkdir`. The layout check enforces the header limits: the channel count must fit `audio::kMaxWavChannels`, and rate × channels × 2 must fit the 32-bit byte rate. It uses the output rate, meaning `d_sample` when it is given. When the second axis of a 2-D array is the longer one, the message adds a hint to transpose. This is the case of the (channels, frames) shape that `file_load(mono=False)` returns.

Separately, `py::array_t` with forcecast passes unaligned buffers through unchanged, for example `np.frombuffer` with an offset, and the loops then read through typed pointers. A shared `c_array<T>` helper copies when the array is not aligned. I use it in `save_wave`, and the other bindings switch to it. `to_db` also treats unaligned input like strided input.

Tests should cover several things. A self-containing list in both `check_input` and `load_wave` should raise ValueError with the path in the message. Nesting deeper than the cap should raise RecursionError, not crash. `sr=True`, `sr=0`, `sr=44100.5` and `sr=10**6` should print the sampling-rate message and return None. Valid ints, numpy ints and whole floats should still load. A (2, N) array with large N saved into a new directory should raise ValueError mentioning transposing, and the directory should not exist afterwards. An unaligned float buffer should save without trouble.